Keystroke handling leans on the editor's `currentKey` string as a shared channel. Each handler branch has to remember to clear it, and character output reads the character out of it. Line-drawing even builds a fake key string just to emit a box-drawing character. This is fragile: a branch that forgets to clear leaves a stale key behind. The key should be consumed exactly once when dispatched, and the character to write should be passed explicitly.

Right now `ActOnKey` inspects `ed.currentKey` in place. For an extended key (a leading NUL and a size of 2) it clears the string itself before calling `ActOnExtendedKey`. Ordinary keys go to `ActOnOrdinaryKey`, where the Enter, Backspace, Tab and double-quote cases each clear `currentKey` by hand, and so does Escape in graphics mode. The typing paths leave the key in place because `TypeCharacter` reads the character back out of it. In the line-drawing code, `DrawingMove` writes a one-character string into `currentKey` only so that `PutChar` can pick it up. The key string ends up doing two jobs: it is the input buffer and it is the argument to the output routines.

I'll make `ActOnKey` take the key out with `std::exchange(ed.currentKey, "")` into a local string, then dispatch on that copy. Every path then starts with an empty `currentKey`, and the scattered `clear()` calls go away. `TypeCharacter` and `PutChar` take the byte as a parameter, so `DrawingMove` passes the box character straight through and no longer needs `<string>`. Their other callers still need a look. I'm keeping the `key[0]` check ahead of the size test. Tests should pin down that `currentKey` is empty after any key, that Escape types or toggles depending on the mode, and that line-drawing writes the expected frame character.